The main form is too open. Startup code reaches into it to hide controls, move and check boxes and resize the window for the -gui last look at a command, and it keeps state such as the command shell path and the media player that are not the form's business. Loading the list afresh from history texts also leaves the remembered list order as it was, so a later sort or save can misjudge the order the list is shown in. I want the form to own its layouts and its order state, with other code using it only through clear calls.

Today the reduced -gui layout is a free helper in the startup code. It hides the list, the sort groups, Reverse, Delete, Find, Favorites, Don't save, Save junk and Help. It moves the Debug check box, checks Repeat key and resizes the window to twice its width and 150 pixels at 96 DPI, all through the form's public pieces. I want that layout to be a member of TForm1, with the same steps and a reworded comment. Startup then only calls it, and the form keeps control of its own controls. With that, startup no longer needs the DPI scaling header. Startup also moves comspec and MediaPlayer1 onto AppState, so the form stops holding them.

The order field becomes listorder_, in line with a private member. setorder returns early when the wanted order equals it and sets it only after a sort works. A failed sort leaves it naming the order still on screen, which the comment explains. The real gap is set_items taking string_views: it refills the list through fill_list with ages 0, 1, 2 by position, which is newest first, yet it never touches the order field. After an earlier sort, the field can say alphabetical or oldest first while the list is newest first. Then a request for newest first would do nothing, and a save could get wrong whether the list is oldest first. Setting the field to kOrderNewestFirst at the top of that overload fixes this. The overload that takes text and entry pairs is probably called by setorder itself, which sets the field after, so I leave it as it is.

I also want a way to free every entry's data in one call. It will loop over item_count and call removeentry with remove false, so the items probably stay and only their THistEntry data goes. The callers need a look.

In the history loader, the vector-based build_history and HistEntryData go, since the launcher uses only the byte-based build_history_views. The load test keeps its own small entry struct and builds the ages from position. A test should pin down that a sort followed by a fresh load, then a newest first request, really shows newest first.